Saving or pinning a long screenshot freezes the result window. The annotated image is rendered and PNG-encoded on the main thread, and a large canvas takes seconds to encode, so the UI hangs each time. The same stall happens in the regular editor's save and pin. These should stay responsive while the PNG is made. The window should close only once the file is written or the image is pinned. A second save, a pin, or a close attempt during that time must not cause trouble. Marks drawn while the file is being written must not be silently lost.

Today LongScreenshotResult::save() calls host_.saveTo(path), which commits text, calls png() and writes the file, all synchronously. saveImage() and the "save" answer in confirmClose() close the window based on its bool result. The onPin handler likewise calls host_.png() inline. The stall is the render plus encode. The fix is to do that work on the PNG worker, from a rendering copy of the canvas model, and report back on the main queue. The host then exposes an encode(then) and an asynchronous saveTo(path, done). A weak alive_ token keeps a callback from running after the host is gone.

Because the result now arrives later, the window's flow changes. save() becomes saveThenClose(), which asks for the path, starts the write and closes in the callback. I need a saving_ flag that blocks re-entry from save, pin and close. While it is set, confirmClose() returns false, since the pending save will close the window itself. The "save" branch of the discard question now starts saveThenClose() and returns false instead of returning a result. Each callback except the long screenshot's save checks closed_ again, because the window may have closed in the meantime. The user can keep drawing during the encode, so a successful save closes only if edits_.isClean(). saveTo marks the stack clean only when its index has not moved since the save started, so new marks keep the window open. Editor::saveImage and pinImage need the same treatment under their isSaving flag. A failed encode now shows a memory error.

Tests should pin down that two saves in a row write once. A close attempt during a save is refused. The window closes only after the write succeeds. An edit made during the encode leaves the stack dirty and the window open. A callback arriving after the host is destroyed does nothing.